In the ABC chart with horizontal bars, the category labels sit beside the bars. The thinning that blanks most labels so they don't print over each other also runs there. With many customers it blanks labels that the category axis would already leave out by itself when they overlap. The thinning should apply only to vertical bars and lines, where the labels stand upright under the axis and really do collide. Horizontal bars should go back to the axis's own handling. The tests should cover only the upright case.

Today afineRotulosCategorias works out the room per category from the plot area, using the height when m_categoriasNoLado is set and the width otherwise. It compares that room with the label font's line height to get a step, and shows one label in every few. Beside horizontal bars the category axis already drops a label that would overlap the one before, so doing our own thinning there is redundant and may leave fewer labels than necessary. The fix is to return early when m_categoriasNoLado is true. The room computation then always uses area.width() / n and is described as the room along the axis for an upright label. I prefer this to tuning the horizontal branch: that branch duplicates what the axis does, and dropping it keeps one clear rule.

The test rotulosAfinados_data has a "55 em barras horizontais" row that expects fewer visible labels than clients. That no longer holds, so the row goes. The check that visible labels each get about a line of room (at least 0.8 of the line height) no longer needs to pick height or width by tipo, and can compare area.width() directly. The "55 em barras verticais" and "55 em linhas" rows still expect thinning, and the "5 em barras verticais" row still expects every label. The comment on the test should say it is about upright labels.

To let someone eyeball the result, I also save a grab of the form when OMBRIX_PNG_DIR is set. The file name comes from the data tag. The grab happens after the first-label check and before the branch for the show-all case, so it runs for every row that gets that far. A separate test that horizontal bars keep all labels in the model would probably be worth a look, but it needs more thought about what the axis reports.